The editor window's class declaration has about twenty public hooks scattered through it. They are the dialog answerers, panels, browser opener, network check, picker factory and the folders and bookmark file that tests point elsewhere. Each sits in a different section, so nobody can see at a glance what the window asks the outside world. A test has no single place to stub them either. I want all of these outside-facing questions and locations gathered into one clearly named place on the window, with the tests updated to use it. Behaviour must not change.

At present EditorWindow declares its outside dependencies as loose public members spread through the header. colorPickerFactory sits near the picker previews. recentBookmarkFile sits with the start screen. librarySources and importFolder sit with importing. networkReachable, exportFolder, historyFolder, the save, replace and reduced-size questions, savePanel, openPanel, printDialog and alertShown sit in the middle. recoveryChooser sits by offerRecovery. openURL and helpVideosCacheFolder sit by the web pages, pageSetupDialog sits by Page Setup, and sharingExportFolder sits with sharing. The Answer and ReplaceAnswer enums are nested in the window itself. Each one is a std::function or QString that tests overwrite. Nothing groups them, so the shape of "what the window asks the user or the system" cannot be read from the class.

I plan to move all of them into one aggregate, WindowServices, in its own header. The window holds it as a single public member named services, with a comment saying tests answer instead. The other choice the code suggests is an abstract interface with virtual methods and a test subclass. That would make every test that sets just one lambda write a whole class. It would also change how defaults are supplied. A plain struct of the same std::function and QString members keeps each test's one-line override. The change becomes mostly a rename of the access path, not a redesign.

The enums move into WindowServices. Tests already spell EditorWindow::Answer::Cancel and EditorWindow::ReplaceAnswer::Replace, so I keep using-aliases for Answer and ReplaceAnswer in EditorWindow. Those call sites keep compiling, and internal code that names the enums unqualified still works. onFirstFrame and onClose stay on the window. They are notifications to the owner, not questions or locations, so they do not belong with the services. The comment on offerRecovery must now point at services.recoveryChooser rather than a bare recoveryChooser. The header needs the WindowServices.h include. While editing the include block I sort it alphabetically, join the base-class list onto one line and fix a double space before a trailing comment. These are purely cosmetic.

Every use inside the window's implementation has to go through services. That covers each reference to the folders, every call to the question and panel functions, the picker factory check, the network check, openURL, and the print and page-setup dialogs. That is a mechanical edit, but I need to catch every one. The compiler helps here, since the old members disappear and stale references fail to build. Wherever defaults are set today, probably in the constructor, they need to move to the same fields under services. I still need to look at whether any other class, the document controller for instance, assigns these members and needs the same update. A "none: no picker available" meaning for an empty colorPickerFactory must survive. An empty recoveryChooser must still fall back to the user's choice.

The tests change in their access path, and a few long lines are rewrapped: w.services.recentBookmarkFile, services.historyFolder, services.saveQuestion, services.replaceQuestion, services.savePanel, services.alertShown, services.reducedSizeQuestion, services.colorPickerFactory, services.networkReachable and services.printDialog. One test copies recentBookmarkFile from one window to another, and that now reads and writes through both windows' services. The history test counts files in services.historyFolder after applies and after clearing the session. That pins down that the window really writes to the folder in its services and not to some leftover default.

No new test is needed for a pure restructuring. The existing suites are the check. If the save, replace, reduced-size, picker, review-prompt, print and history tests still pass after only their access path changes, the window consults the same hooks at the same moments as before. I run the full window and project test suites, and confirm that nothing outside the tests still sets the old members.